Photo captions currently show the whole file name, however long it is. A caption should show at most the last 42 characters of the file name and never the path's first character. Cyrillic names must be counted in characters, not bytes, so they are not cut mid-character. An empty path or the "Укажите путь" placeholder should give no caption.

PhotoSet::AddPhoto sets the caption from FileNameOfPath, which returns everything after the last separator, at full length. I want a separate function so FileNameOfPath keeps its meaning for other callers. The new one returns an empty string for an empty path or the placeholder. Otherwise it walks backward from the end one character at a time, up to 42. It stops at a '\\' or '/', and it stops before index 0, so the first character of the path is never taken. Trimming the output of FileNameOfPath by byte count would be simpler, but it would split two-byte Cyrillic sequences. So at each step I skip back over UTF-8 continuation bytes (those matching 10xxxxxx) and check the lead byte. That one scan both counts characters and finds the separator.

Edge cases are a trailing separator, which gives an empty result, and a path with no separator, which loses its first character. The header comment records the 42-character limit and the first-character rule. The tests cover both separator styles, a 50-character name trimmed to its last 42, the trailing separator, an empty path, the placeholder, a bare "abc.jpg", a Cyrillic path, and 45 "ж" characters trimmed to 42.